The daily sales export and the daily shortage PDF each build their own output folder by hand under the app's documents folder and then create it. The two copies could drift apart. Both should get their folder from one shared place, with the same location, the same folder closing, and the same error.

Today exportDailyExcel picks documentsFolder_, or platform::userDocumentsFolder() when that is empty. It joins kAppFolderName with "/exports", takes the absolute path, and calls platform::makeFolder. If that fails, it throws std::runtime_error carrying makeFolder's reason. ReceiptService::saveDailyShortagePdf does the same thing with "shortages". I'll move this into a helper in user_folders, next to createFolderPath. It takes the documents override and the sub name and returns the absolute path. I could instead call createFolderPath with privateToUser, but that throws its own message, and the callers rely on makeFolder closing the folder to other accounts and passing on its error text. So the helper calls makeFolder itself.

Once that is done, this file and the receipt service no longer need platform/folders.h, and the folders header moves into the user_folders source. The edge cases to test are an empty override, which must fall back to the user's documents folder, and a path where the folder can't be made, which must still throw with makeFolder's reason. A test should also pin the resulting path to the app folder plus sub.